When an application's UDP socket goes away, the flow drops everything it had buffered and finishes any waiting read at once. A program that sends a query and closes right away, as DNS-style clients often do, has its datagrams lost, or its flow torn down before the answer can be relayed. The buffer also only caps the number of datagrams, so a few large ones can hold a lot of memory. What is wanted: datagrams sent before the socket closed are still read, the read stays open briefly for an answer, and buffering is bounded by bytes too.

Today `end()` sets `ended_`, clears `buffer_`, and completes any `pendingRead_` with nothing. `readDatagrams` returns immediately once `ended_` is set. So whatever the application sent just before its socket was destroyed is thrown away. And even if a query got through, the reader sees the end straight away and probably tears the relay down before a reply can come back. `push` bounds the buffer only by count (`kBufferLimit`), dropping the oldest entry. So up to that many near-maximum-size datagrams can sit in memory per flow.

My plan is to stop treating `end()` as "discard". Buffered datagrams stay until read, though `push` still refuses new ones once `ended_` is set. I track whether the flow has handed datagrams to the reader that are still unanswered, in a flag `awaitingAnswer_`. It is set whenever a read returns data and cleared when `writeDatagrams` sends something back. Once the flow has ended and no answer has come, a read is parked and a timer `grace_` runs for `kAnswerGrace`. When it fires, `endRead()` completes the read with nothing. If an answer is written first and a read is waiting on an ended flow, I cancel the timer and end the read right away, since that answer was the last thing owed. The timer callback holds a `weak_from_this()` so a destroyed flow is not touched. I need to confirm the class derives from `enable_shared_from_this`. A single grace period seems simpler than tracking per-destination answers. Making `end()` merely mark the flow would leave reads hanging forever.

Edge cases need care. If `end()` finds a `pendingRead_`, nothing is buffered, so it either starts the grace wait or ends the read at once, depending on `awaitingAnswer_`. If there is no waiting read, it just marks the flow. The next `readDatagrams` then drains the buffer, or parks with a grace wait, or returns nothing. `closeSide(true)` must still drop the buffer and cancel `grace_`. `takeBuffered` keeps setting `ended_` and shares the drain helper with the other paths. That helper also resets `bufferedBytes_`, so byte accounting cannot drift.

For the byte bound, `push` adds the payload size to `bufferedBytes_`. It then pops from the front while either the count exceeds `kBufferLimit` or the bytes exceed `kBufferBytes`. The newest datagrams that fit are kept.

Reply sockets change too. Each flow currently owns its own `ReplySockets` built from the bypass mark, and closes them all when both sides close. I'm making them a shared `std::shared_ptr<ReplySockets>` passed in by the interceptor, and the pass-through takes the same one. A flow therefore must no longer call `closeAll()`; the owner manages their lifetime. With shared sockets I also move the sends in `writeDatagrams` out from under `lock_`. I snapshot `writeClosed_` first, so a slow send does not block `push` or reads on this flow. Callers that construct flows, including the test fixture, need the new constructor argument.

Tests should pin several behaviours. Ten 60000-byte datagrams leave exactly `kBufferBytes / large` of them, ending with the newest. Datagrams pushed before `end()` are still read, while one pushed after it is dropped. A second read then completes with nothing once a reply is written. In the existing test, a write after the first read lets the following read end promptly, rather than waiting out the grace period.